The code leans on Qt's implicit conversion from plain char strings to QString throughout, which leaves the text encoding unstated and stops the project from building with those implicit casts turned off. The branding preference keys need to work in such a build, without changing the stored key names that existing settings use.

Right now BrandingService declares its five preference keys as constexpr const char* constants. `reset()` loops over them as const char* and hands each to `m_preferences->remove`. `store` takes a const char* key and passes it to `setString`. Both calls probably only compile because the char pointer turns into a QString implicitly, and that is exactly the conversion I want to disable.

I could wrap every call in QString::fromLatin1. QStringLiteral constants are another option, but they cannot be constexpr static members the way these keys are. QLatin1StringView keeps the keys constexpr and fits text that is pure ASCII. It also converts implicitly to QString even with those casts turned off, so the `reset()` loop and the `store` signature just change type. The header declarations change to match.

I still need to check that PreferencesStore's `remove` and `setString` accept a QLatin1StringView, either directly or through QString. A test should pin down that `reset()` removes all five keys. It should also check that `store` writes under, and removes, the same key strings as before, so existing saved branding still loads.